When a move's effect, type or target byte is past the names the editor knows, as with a ROM hack's new type, the list box shows a placeholder number with nothing selected. That value cannot be chosen or changed like any other. Every byte from 0 to 255 should be a real, selectable entry, so unknown values can be seen, picked and saved like known ones.

Today ShowListByte selects the byte's entry when it is below the box's count. Otherwise it sets the number as placeholder text, selects nothing, and stashes the byte in keptListBytes_ so that ListFieldValue can write it back. The user can keep such a value but can never pick it. Now that CreateListInFrame fills each box up to 255 with numbered entries, the box position is the byte. That makes the placeholder path and keptListBytes_ dead weight. In ForgetRom I drop clearing the placeholder and resetting keptListBytes_, since neither is set any more. Resetting the index to -1 and disabling each box stays as it is.

ShowListByte shrinks to setCurrentIndex. ListFieldValue returns currentIndex, which is still -1 when no move is shown. The member probably goes from the header too, which I still need to check. Tests should pin that bytes 0 and 255 and an unnamed value round-trip, and that after ForgetRom every box shows nothing. The OpenMoveTables call is only rewrapped.